When no data folder can be found, the CLI's history warning hard-codes the message "neither XDG_DATA_HOME nor HOME is set". That text reflects only one platform's rules. The warning should name whatever the running system actually needs. It should also use the same wording as the backup messages.

In OpenHistory, when history is off and the path is empty, the code prints a fixed stderr line saying neither XDG_DATA_HOME nor HOME is set. The backup code in other files already takes that text from config::UserDataDirectoryNeeds(), and DefaultBackupDir now goes through config::UserDataDirectory() instead of reading those variables directly. The project is moving lookups of user folders, existence checks and device checks into config/SystemPaths.h. With that in place, the data folder may be resolved some other way, and the hard-coded explanation could be wrong.

I'll keep the message shape "orvan-cli: history: no data folder (...)". The part in parentheses will come from config::UserDataDirectoryNeeds(), which ConfigBackups and the config-write check already use. That gives one source of truth instead of three copies of the same sentence.

I still need to confirm that the history path itself is resolved through config::UserDataDirectory(). If it isn't, the message could describe a different rule from the one actually applied.

A test should check the case with no data folder. It should confirm that the message contains the helper's text, and that the text inside the parentheses matches the backup error.